In module mode, a schema built from several ASN.1 modules goes wrong when a module names a type from another module without listing it in its IMPORTS. The same happens when the engine drops a module prefix it cannot declare, so "NTCIP.Rate" comes through as a bare "Rate". Such references fail to resolve, so the generated XSD points nowhere. When exactly one of the given modules defines the name, it should be taken from that module and the user should get a note saying so. Namespace prefixes should also read naturally: "dsrc" for the registry's usual modules, and the module's own name otherwise.

Today the converter resolves every type reference it writes through ModuleLookup::resolve. That follows only the module's own assignments and its IMPORTS. A field typed Extra in Main, where Extra lives in NTCIP and is never imported, therefore comes back not found. A prefixed reference like NTCIP.Rate can also lose its prefix on the way through the engine and end up bare. modulePrefixes builds each prefix by passing "Module." through ToNamespacePrefix and chopping the dot. That fits the engine's known registry modules, but I want a module outside that set to keep its own name as its prefix.

I plan a looser lookup beside resolve, which I'll call resolveLoosely, and keep resolve itself strict. The test that checks lookups must still be able to show that resolve finds nothing for a name that was never imported. The loose lookup first tries the strict path. If the name carries a '.' or ':' it stops there, since an explicit prefix is not something to guess about. Otherwise it looks the name up in per-name owner tables, kept apart for types and for values, and answers only when exactly one module owns the name. When two modules define it, the result stays "not found". Picking one silently would be worse than reporting it missing.

In the converter I switch to the loose lookup. When it succeeds only through loose matching and the target is a different module, I record the name and its source module. I then emit one note per name per module, in the form "Main: Extra, which its IMPORTS do not name, is taken from module NTCIP", so the user can see what was assumed. typeText and valueText should use the loose lookup as well. For prefixes, I keep a fixed list of known registry modules that get lowercased, such as DSRC, ATIS and ITIS. Every other module keeps its name, so NTCIP stays "NTCIP". The existing guard for empty prefixes and prefixes starting with "xml", and the uniqueness step, stay as they are.

The test builds three modules. Main uses DSRC.Speed and NTCIP.Rate, and also Extra with no import. It should check that the run exits cleanly and prints the note for Extra. The XSD should use dsrc:Speed, NTCIP:Rate and NTCIP:Extra and declare xmlns:dsrc. The schema should load, and a document should validate with speed 8191 and fail with 8192, which proves the imported range constraint really applies.